The sales list in the Sprzedaż frame can't be sorted or filtered, and it only allows one row to be selected. A search that finds nothing leaves an empty list with no explanation. Saving the seller's data on the seller page gives no visible sign that it worked. The list should sort, filter and allow several rows to be selected, and it should say when nothing matched. A successful save should show a short confirmation, and a refused save should show none.

Right now the sales list view uses salesModel_ directly. Button5Click works out the chosen row by calling selectedRows() and requiring exactly one. Once a sorting and filtering proxy (salesProxy_) sits between the view and the model, the view's row numbers are no longer model rows. So every place that passes a view row into salesModel_->cellText would read the wrong sale. I'll add one helper, selectedSaleRow(), that maps the selection through the proxy and returns the model row, or -1 unless exactly one row is selected. That matters more now because the view will allow extended selection. Having one helper is better than copying the mapping into each handler. Other handlers that index salesModel_ from a view selection still need a look. A noSalesFound_ label goes in the list's place when a search matches nothing.

For the seller page I'll add a sellerSaved_ confirmation label, following the pattern used in settings. It gets dismissed before the write and confirmed only after the bank account passes validation. The test should check that Lbl_SellerSaved stays hidden when an account is rejected, and that after a good save it is visible with the text "Zapisano dane sprzedawcy.". I'm also dropping the placeImportColumnChoices declaration from the header. Its definition and callers still need checking so the build stays clean.